The carrier-count parser walks a netlink reply with the libc NLMSG_OK macro. That macro compares a signed int byte count against unsigned header lengths, which probably draws sign-compare warnings and behaves differently across C libraries. The loop needs one explicit, warning-free check of whether each message fits.

Right now parseCarrierCounts copies the reply into aligned nlmsghdr storage, keeps `remaining` as an int capped at INT32_MAX, and loops while NLMSG_OK(message, remaining) holds, stepping with NLMSG_NEXT. NLMSG_OK puts the unsigned nlmsg_len and sizeof values next to a signed int, so the result depends on each libc's macro and on integer promotion. I plan to move that check into a small helper in the shared netlink support header, which other netlink parsers can probably reuse, and to leave NLMSG_NEXT and the RTM_NEWLINK/ifinfomsg filter as they are.

The helper has to reject a negative `remaining` before it does any unsigned comparison. NLMSG_NEXT subtracts the aligned length, so a last message without padding can push the count below zero. It must also reject a count smaller than a header, an nlmsg_len smaller than a header, and an nlmsg_len larger than `remaining`. Tests should cover each of these cases, plus a normal multi-message reply that still parses the same way.